Long database operations each set up their own busy feedback, and they do it differently. Loading the table and column tree yields so the busy box appears, but the connection test does not. The busy box should show reliably and behave the same way everywhere. Any failure message should only appear once the busy box is gone.

Today loadDatabaseTree builds a wxWindowDisabler and a wxBusyInfo, then calls wxYieldIfNeeded so the box paints before the blocking work. testConnection in the wizard also creates a disabler and a wxBusyInfo, but it relies on the busy box painting itself when created. So each site repeats the same steps in a slightly different way. I'd rather have one small RAII helper in toolkit, BusyScope, that takes the message and parent window. Adding a yield to testConnection would fix only that one site and leave the duplication in place.

The helper has to keep the current guarantees. Input stays disabled while the database library blocks the thread, the box shows before the blocking call, and everything ends when the scope ends. The connection test's comment implies the scope is gone before any failure is reported. A test should check that the box appears immediately, that input is blocked during the work, and that a failure dialog only appears after the box is destroyed. Other wxBusyInfo uses probably need a look too.